Converting a binary log to text is slower than it should be. Every block is copied out of the reader's buffer and then formatted on one thread while the other cores sit idle. Large logs should convert faster, and the CSV output they produce must stay exactly the same.

Today BinaryLogReader::Read copies up to n bytes into a caller's buffer. It loops over Fill, and Fill always resets m_begin and m_end and reads into the start of the buffer. So each block crosses memory twice before anyone decodes it. For the converter to gather blocks into batches and hand them to helper threads, I want a call that returns bytes in place. That means Take(n, got) returns a pointer that stays valid until the next call. When fewer than n bytes are buffered, Gather moves the unread tail to the front and keeps reading. For that, Fill has to append after m_end instead of starting over, and SkipHeaderLine gets a Refill that keeps the old drop-and-read behaviour.

A pointer into the buffer only works if a request fits in it, so Take caps n at kMaxTake, which is 1 << 16. I still need to check that m_buffer is at least that large. It must also hold a full length word plus block. At end of file or on a read error, got comes back short, and the caller has to handle that just as it handled a short Read. Tests should pin down that the CSV is byte-identical for every field type, format and column order, including hidden items and a truncated final block.